The server client lives under the command-line tool, but the window now needs to send runs to a prodex-server too. It should sit where both can use it. Reading a token file should also report why it failed in a form callers can check, not through an out-parameter.

Today the check tool includes the server client from the cli folder. readTokenFile returns a string and writes a reason into a std::string pointer. The caller treats an empty token as failure and prints the problem text. That suits one caller. It does not suit the window, which will also read a token file when the user ticks "through server", and it forces every caller to keep a spare string. I am moving the client so both front ends can include it. I am making readTokenFile return a Result over the token and a TokenProblem, so Unreadable and Empty can be told apart. The Result type already exists in word/result.h.

In readArguments, the --token-file branch then tests the result. On failure it prints the detail with the same "prodex-check: --token-file" prefix and returns kExitUsage. On success it moves the token into settings.server.token with take(). Tests should pin that a missing file and an empty first line still give a usage error with the same messages.